The command-line tool covers standard LRC, song tags and encodings, but it has no karaoke output. Users cannot export a lyrics file as an ASS karaoke script (`ass`, with `--lead-in` to show each line a little before it is sung). Word and syllable timings are lost on export: they should be written as `<mm:ss.xx>` word tags with `std-lrc --words`, and as one SYLT entry per syllable with `tag --syllables`. Without these, the timing people set up for each syllable cannot be used by players, by ffmpeg, or by other taggers. The end-to-end tests should prove all of this.

This test file drives the built obrin-cli through `std-lrc`, `tag` and `--encoding`. The `std-lrc` cases are a parameterised table of arguments, input and expected output. The `tag` tests make an mp3, write lyrics into it and read them back. Nothing here covers syllable timings or ASS output yet, and I am adding both at the CLI level. So the tests have to check what users and other programs actually see, not internal structures.

For `std-lrc` I add an enhanced LRC fixture, `kWordsLrc`. Its first line is closed by an end word tag and its second is not. With `--words` the fixture has to read back byte for byte. That checks the parser and writer agree, including the case with no closing tag. Without `--words`, using `--milliseconds` instead, the word tags must be dropped and only the line times kept. That pins down that word tags are written only when the user asks for them, which keeps the current plain output as the default.

For ASS I do not want to compare only against my own idea of the format. I pipe the script through ffmpeg with `popen`, convert it to SRT on stdout, and pull out the "start --> end" pairs with a regex. The process status and ffmpeg's stderr go into an error string, and the test expects that string to be empty. That shows the script parses cleanly, not just that some times came out. The editor fixture has a line at 00:12:34, an untimed line and a line at 01:02:03. With `--lead-in 0` the events start at 12.340 and 1:02.030. With `--lead-in 0.5` they start half a second earlier, and the end times are the same in both runs. The untimed line must produce no event.

A ruby-annotated line should produce a Comment event beside the Dialogue. Players should ignore the Comment, so ffmpeg has to report exactly one event. I also check the exact karaoke text, with the leading `{\k0}` and the ruby split `明日|あ{\kf20}#|し`. A third ASS test uses the default lead-in on stdout. Each event opens with a `{\k100}` pause, which suggests the default lead-in is one second, and is then followed by `\kf` wipes per unit. On the line without an end tag, the last unit's duration runs to the event's end, which is `{\kf960}` here. Bad lead-in values must be refused with status 2 and a message naming `--lead-in`. I test "-1", "1.234", "abc", "1." and the empty string: negative values, more than two decimals, non-numbers, a dangling dot and nothing at all.

For `tag --syllables` I again check against an outside reader. A small Python script uses mutagen to print each SYLT frame's format and language, then every (ms, text) entry. The expected output is format 2 (milliseconds), language jpn, and one entry per unit. Each line's first entry starts with "\n", which is how other taggers mark a new line. Reading the tag back with `--read` must give `kWordsLrc` exactly, so the syllables survive a full round trip.

These tests need `<cstdio>` for popen and fread and `<regex>` for the time pattern. They also need ffmpeg on PATH and python3 with mutagen in the test environment. The header comment should now list ass. Alongside this, the library code, the GUI exporter choices and the CLI argument parsing have to provide the new subcommand and flags. Their own unit tests cover the finer points, such as offsets and units without a time.